A handful of statements in the downloader source run past the project's line-length limit, which is probably 100 columns. They are the same-path lookup over running patches, the partial-content status check when fetching known blocks, the commit condition in TransferFinished, the fetch-estimate signal in PatchFinished, and the host/port guard in AnswerChallenge. This breaks the formatting convention the rest of the file follows and makes these lines awkward to read and review side by side. They should be reflowed to fit the limit in the project's existing wrapping style, with no change in behaviour.

Each of these statements is a single physical line that goes over the column limit the rest of the file keeps to. One is the std::find_if that looks for a running Patch with the same path in DownloadFile. Another is the bRange boolean that compares the reply's HttpStatusCodeAttribute to 206. A third is the Committed-and-expected check that triggers FetchKnownBlocks. The last two are the FetchEstimated emission that adds patch->FetchedBytes() to the expected file size, and the early return when there is no login password or the reply's host or port differs from serverUrl. Nothing is wrong with what they do. They are only too long.

I want the wrapping to match what the code around them already does, so a formatter run later leaves them alone. For boolean chains, the nearby condition in FetchKnownBlocks breaks before && and indents the continuation by four columns, so I break before && and || in the same way. For the find_if, I put the whole call on its own line after the assignment and line the arguments up under the opening parenthesis. I do the same for bRange. For the emit, I keep the first argument on the first line and align the sum under it. I could introduce local variables to shorten these, but that would be a code change dressed up as formatting. Plain reflow keeps review trivial.

The main risk is changing meaning by accident. I need to keep operator grouping exactly. In AnswerChallenge the three conditions are all joined by ||, so breaking before the last || changes nothing. In TransferFinished there are only two operands joined by &&. The lambdas, their captures, the comparison to 206, and the port default of 80 must stay character-for-character identical apart from whitespace. No other lines in the file need to move. I should still check whether other files changed alongside this one have equally long lines that need the same treatment.

No new behavioural test makes sense here. What needs to hold is that the build is unaffected and the existing downloader tests still pass unchanged. If the project has a formatter check, it should now report these lines as clean. It is also worth confirming that running the formatter over the file produces no further changes.